The little-endian byte reader that parses resource data lives under the Linux platform code and is tied to Qt strings and Win32 types. Because of that, other platforms and non-Qt code cannot reuse it. It should become a plain, platform-neutral reader of bytes, words, dwords and UTF-16 text. The dialog, menu and string parsers should behave exactly as before.

Right now the Linux byte reader does several jobs. Text and Units return QString. Byte, Word and Dword use BYTE, WORD and DWORD. It also has a Key method that builds a ResourceKey, and that key carries Win32-specific Matches logic. I want the reader to hand back std::u16string and fixed-width integers. Key and ResourceKey move into a Linux-only resource_key header, and ReadKey becomes a free function that takes the reader. That keeps Win32 and Qt concepts out of the shared header. I am not adding QString overloads, which would keep the Qt dependency.

This file includes the new header and replaces reader.Key(...) with ReadKey(reader, ...). The dialog title and faceName are wrapped in QString::fromStdU16String. The menu and string-table parsers need the same wrapping. Files that still use WORD get win32_api.h explicitly. One behaviour change: Text now returns an empty string on truncation instead of the partial text, so the strings inside this parser's struct should be checked. Tests should cover Units with u16string results and ReadKey offsets and ok state.